Today the editor window can only take presets through its open dialog. A user can't drag a preset file or a .syx file onto the window. They can't save the dump a send emits as a .syx file for other programs. They can't see how the preset on screen differs from the one held by the controller. And nothing confirms that a send went out. The wanted outcome covers four things. Dropped preset and system-exclusive files open by the same rules as files handed over. The dump can be exported. A compare with the controller shows the differences in a window of its own. A send tells which output it went to.

The document window today is a DocumentWindow that takes commands and action messages, and nothing more. It is not a file drop target, so drops are ignored. The controller can send and get, but it has no way to fetch the controller's preset without overwriting the model. It also doesn't report a finished send. I'll make the document a FileDragAndDropTarget. A static isDroppable check accepts ".marlo" and ".syx" with the extension compared case-insensitively, so "B.SYX" counts and "b.marlo.bak" doesn't. The drag counts as interesting if any file passes. On the drop, the non-preset files are filtered out and the rest are handed to onFilesDropped in the order dropped.

The document doesn't decide where each file goes. The window manager already has rules for a handed-over file. The file goes into an untouched document or into a new one. A file that is already open only comes forward. Past the document limit, an alert names the file. Letting the manager apply those rules keeps them in one place, so drops and handed-over files can't drift apart.

For exportSysEx, I propose "<name>.syx" in the document's folder, or in lastDirectory when the document has no file yet. I write createDumpMessage through the atomic file helper and leave the document's own file and title alone. Export and compare go into a separate command array that isDocumentCommand also checks. The compare result arrives through onCompared, which opens a CompareWindow that the document owns. onSent shows a note. Both callbacks are cleared in the destructor before detach, and the compare window is reset before the content goes.

The tests pin down which file names are accepted and that mixed drops skip non-presets without raising alerts. They also check that drops follow the handed-over rules: a new document opens onto an edited one, the first file goes into an untouched one, and the limit alert names the file.